The IoFailure test that checks open error codes for bad paths fails on Windows. Its "name too long" case expects 206, but Windows passes on its own system code, and that code differs between versions. The test suite should pass on Windows while keeping the check on other hosts.

The OpenCodesForBadPaths test builds a path under the scratch folder with a 303-character name. It expects both the reader and the writer to report 206 for it. On Windows the new Win32 file layer throws IoFailure with the value of GetLastError, so the code is whatever the system reports. That is not the same on every Windows version, and Wine reports 2. I could accept a set of codes on Windows, but I don't know the full set, and guessing would make the test brittle. So I'll leave this case out under _WIN32 and keep it, still expecting 206, everywhere else.

With the case guarded, the standalone too_long variable would be unused on Windows and could draw a warning. I'll build the long path inside the case entry itself. A comment at the guard will say why Windows skips it. The other cases keep their codes on every host: missing folder, file used as a folder, and folder as a file. I should still check that the Windows layer really returns those codes, because its codes come straight from the system.